When a title is created from a remittance file, the row for instruction 01 (which has no date) should store its Data as the bare 0, the way a rewritten or copied title does. The normal save for a title always follows the new-title convention of ''. The save should follow whichever convention the title needs, so remittance-created rows match.

Today the header declares `DataInstrucao01` (Vazia for '', Zero for 0) among the instruction-writing functions. That is after `DadosTitulo`, so a title has no way to carry the choice. `Gravacao::gravarInstrucoes` calls `gravarInstrucoesTitulo` with only the connection, the code and the instructions. It does this both for parcel 1 and for the later parcels, whose dates it shifts by `diferencaDias`. So the save probably always gets the '' behaviour. The screens that rewrite or copy a title call the writer alone and can pass Zero. A title built from a remittance file goes through the full save and cannot.

I could add an argument to the save or to `Gravacao`. But the mode describes the title's data and must reach every parcel. So I will move the enum above `DadosTitulo` and give the struct a `dataInstrucao01` field that defaults to Vazia. The screen's new titles keep writing ''. Both call sites in `gravarInstrucoes` then pass `m_t.dataInstrucao01`. I still need to check that `gravarInstrucoesTitulo` accepts that argument. I also need to make the remittance import set Zero. A test should save a title with Zero across several parcels and confirm instruction 01 stores 0 in each one. A default title should still store ''.